The surface record currently has padding in the middle: its two altitude-bound doubles come after three 32-bit integers. The cache writes records whole and clears only the tail, so those padding bytes go out uninitialized. Records need to carry no interior padding, and the damaged-cache test needs to locate patch indices correctly under the new layout.

Right now surface_record puts three int32 fields (first, last, planet) after six doubles and only then alt_floor and alt_ceiling. That leaves a 4-byte gap before the doubles. The cache writes each record whole and clears only its tail, so that gap can hold stray bytes. I move alt_floor and alt_ceiling up next to the other doubles, ahead of the integers, so the interior is packed. A static_assert that on_sphere sits at eight doubles plus three int32s will catch any padding that comes back. I pin on_sphere rather than the total size, because the bool tail is cleared anyway.

The ADamagedCacheRebuilds test corrupts the first patch's range_start. It finds that field by assuming it sits right after six doubles of bounds, and that is no longer true. Rather than hard-code eight doubles, I compute the offset with offsetof(surface_record, first) and include <cstddef>. The test then follows the layout wherever first lands. Its check that range_start reads 0 before corruption confirms the offset is right.